Other native modules, such as screening and pass-finding, have no way to reuse the SGP4 propagator's compiled kernels. They need to see an SGP4 object's satellites, run the batch kernel, and propagate one satellite at one time, with the same bits as the batch path gives.

Today each ISA unit in the loops namespace compiles a `run_times` that fills position, velocity and error arrays for many times. The only caller is the Python-facing propagator. The new consumers often need a single time for a single satellite, for example while refining a pass. Going through the batch loop for one time is awkward. A separate scalar propagation written elsewhere risks drifting from the vectorised result.

I'm adding `sample_one` next to the loop in the same templated unit. It calls the same `sample` with a fresh `Resonance<double>` and applies the same ×1000 scaling of r and v. It casts `st.code` to int8 for the error output. Though the body is compiled in every unit, the baseline copy is the one the binding layer hands out. The header comment says it should match any lane of `run_times` bit for bit. A test should pin that down, probably by comparing `c_sample` against each lane width of `c_run_times` over error-producing times too.